Changing Decay only retrims the impulse responses in some paths today. Host automation, presets and host controls should all retrim them too. A retrim should happen once Decay has settled, not at every automation step. An offline render should give the same result on every run.

In this file, cacheChunkParameters caches raw parameter pointers for the chunk path, and Decay is not among them. The destructor removes the band parameter listeners, and the convolution pair is torn down later as a member. The chunk path needs Decay so it can see a value held still and ask for a retrim. I add p.decay = raw (ids::decay) alongside the others. In real time the retrim runs on the pair's loader thread, through the callback the pair now takes, and that callback reaches back into this processor: retrimWhenWanted, updateIRParameters, the mailbox, loadedDecay.

That creates a destruction-order hazard. Members are destroyed in reverse order, so some of what the callback touches goes before convolutionPair does, and its own destructor stops the loader too late. I call convolutionPair.stopLoading() first thing in the processor's destructor. Stopping the loader from the pair's destructor alone, or leaving the callback to check whether the processor is still alive, would not close the window. A test should destroy the processor while a retrim is pending and check that nothing runs on freed members.